The character helpers FoldChar, IsBlank and IsHtmlSpace are defined out of line, in the implementation file. Because of that, they cannot be used in constant expressions, such as compile-time tables or static_asserts. Calls to them from other translation units also cannot be inlined, even though they sit in tight per-character loops. Make them usable at compile time without changing what they return for any character.

Today the header declares FoldChar, IsBlank and IsHtmlSpace as plain functions, and the source file holds their bodies. FoldChar lowers ASCII A–Z and Latin-1 0xC0–0xDE, except 0xD7, by adding 0x20. IsBlank accepts space, tab through carriage return, and 0xA0. IsHtmlSpace accepts space, tab, line feed, form feed and carriage return. Each is a single comparison chain with no state, so each fits as a constexpr function in the header. Constexpr functions are implicitly inline, so defining them in the header does not break the one-definition rule. The alternative is to leave them as they are and rely on link-time optimisation, but that still would not allow constant-expression use.

I move the bodies into the header unchanged and delete the out-of-line definitions, or the source file would define each function a second time. FoldCase, EqualsNoCase, StartsWithNoCase and Trim stay in the source file. A test should pin down the boundaries with static_asserts: 'A', 'Z', 0xC0 and 0xDE fold; 0xD7, 0xDF and '@' stay the same; 0xA0 is a blank but not HTML space; vertical tab (0x0B) is a blank but not HTML space.